The simulated Vexa Ultra instrument forgets everything it is sent. It acknowledges unit, sensor and name-list frames but keeps serving its old configuration, and its clock never moves. A real instrument stores what it acknowledges and keeps time. Without the same behaviour in the simulator, a write-then-read-back or clock-setting flow can't be tested end to end against it.

Today the frame judge discards the frame entirely. judgeFrame only sees whether the sum is right, NAKs the queued count, and otherwise ACKs only a right sum. So "DU", "NO" through "N2" and "DL" frames never touch unit_ or sensors_, and configuration() always serves the same unit_. I'll pass the frame through to judgeFrame. Only after a good sum, and only when writes are to be kept, will a new keep() take the letters and the length-prefixed payload and store them. A "DU" restarts the clock timer, because the written image sets the time. Both behaviours sit behind opt-in setters (setKeepsWrites, setClockRuns), so existing tests that rely on the static image don't change.

For the clock, I'd rather compute the time on read than run a ticking timer. unitNow() takes the minute, hour, day, month and year from unit_, adds the elapsed QElapsedTimer time, and writes back only those bytes. It returns unit_ untouched if the date is invalid. This mirrors the Kiro simulator's headerNow(). Tests should check a write followed by a read-back, and that NAKed frames aren't kept. They should also check the clock advancing, rolling over month and year, and handling years 90 and above as the 1900s.